When an NTFS file has many hard links and its longest names all have the same length and sit in extension records, the deep scan can list it under a different name, and in a different folder, than the quick scan does. Which name it gets also depends on the order the deep scan happens to read the records in. The deep scan should choose exactly the name the quick scan chooses, and always the same one. If it does not, the same file shows up at different paths depending on the scan mode. A fixture volume with such a file in two folders should prove it.

Today CExtensionNames::AddExtension keeps, for each base reference, the longest name an extension record lends. When lengths tie, it keeps the first one it meets, because the comparison is a strict greater-than on the length. The deep scan feeds it records in whatever order the walk reaches them. That order is table order in the common case, but nothing guarantees it. The quick scan follows the attribute list instead. There, a tie goes to the base record's own name first, then to the name in the extension record with the lowest number, and within that record to the first of its order. So a file whose longest links are all one length and spread across extension records can end up with one name and parent from the quick scan and another from the deep scan. If the walk order changes, the deep scan's answer changes too.

The fix is to give AddExtension the extension record's number so ties can be broken by record rather than by arrival. Lent gets a nameRecord, starting at the maximum value so any real record beats it. A name replaces the current one if it is longer, or if it is equal in length and comes from a lower record. If two copies of the same record number are both met, I take the lower text so the result still doesn't depend on order. The row already carries its record's first longest name, so "first in that record's order" comes out right without more work. I'm keeping the base record's own name preferred on ties, which I believe Flush already does when it weighs the lent name against the base name. That still needs a check against the quick scan's rule.

The number has to mean the same thing for extension records as for base records. In the deep scan, base records get their id from DeepRowIds, using position and whether the record has a number field. So I'm adding AddListedExtension to CNtfsScanner. It runs DeepRowIds on the extension row and passes the result as the number. Both InsertRecordDeep and the kExtension branch of InsertRecordAt switch to it. Sorting by the raw recordNumber field alone would be wrong for records that lack the field, where the position decides instead. Other callers, such as the existing FileInfoReader test, just pass row.info.recordNumber.

One edge case: an extension record that lends only $DATA and no name must not touch the name fields. The length is zero then, and the length > 0 guard covers it. Another: a name of equal length from a higher record that arrives first must be displaced when the lower record shows up later. Checking the numbers in both directions handles that.

For tests, a unit test in the FileInfoReader suite walks every permutation of a base record plus its lent rows. It covers the lowest record winning, the base's own name winning, a longer name in a higher record beating shorter names in lower ones, and duplicate copies of one record. An integration test on the new W fixture, ntfs-listed/ties.img, checks several things. The file has one row under each scan. The name is one that Sleuth Kit lists and has the longest leaf length. The quick and deep paths are equal. Then it reads the MFT itself and runs the pairing forwards and backwards. Either way the pairing must give the quick scan's leaf name and a parent reference that, masked to 48 bits, points at the folder's record from the manifest.

The fixture list at the top of the test file also needs a W entry describing the new image.